The table-driven tests for the template library and New Project each declare a one-off local `Case` struct just to hold their rows, then spell out `c.` on every use. This matches neither the neighbouring test files, which are moving to plain tuples or pairs unpacked by structured bindings, nor a short read. I want these tests to read the same way: each row's meaning in one comment above the table, and the loop body using the row's parts by name. The tests must still check exactly what they check today.

Three tests in this file build a small table of cases and loop over it. PagesFourAtATimeWithThePageButtonsLitWhereThereIsAPage uses a `Case` holding the template count and a vector of per-page tuples. TakesTheTemplateAndTheFieldsAsTheLibraryWasClosed uses a `Case` with a name, the selected cell, a fill mode, a `Close` value and whether the fields are taken. SaveTemplateWritesTheCardThatTheNextNewProjectLists uses one with the names typed, a deque of message-box answers, and whether the card is saved. Each struct exists only to name the columns, and each loop then reads every column through `c.`, which makes the assertions longer than they need to be.

I'll replace each struct with a `std::pair` or `std::tuple` of the same member types and unpack it with a structured binding in the range-for. The column names then come from the binding, and the per-member comments fold into one sentence above each table. The rows' brace initialisers stay as they are. A positional tuple needs nothing beyond the binding to name its parts. Keeping the structs and only binding them would not simplify anything. Tuple element order must match the old member order exactly, or the rows would be read into the wrong columns.

Two details need care. In the close-the-library test, the dialog script lambda captures `c` by reference today. With structured bindings I capture with `[&]` so `cell`, `filled`, `close` and `name` reach the lambda. Capturing structured bindings in a lambda is only allowed from C++20, so I should check the project builds at that standard, and it probably does given the other C++20-style code around. The script runs synchronously inside `trigger()`, so referring to the loop's bindings is still fine in time.

The second detail is naming in the Save Template test. Calling the binding `names` would clash with the `std::string names` built later for the failure messages. Calling it `name` would clash with the `QString name` taken inside the lambda's while loop. So I call the list `typed`, and the comment above that loop becomes redundant with the new table comment, so I drop it. In the paging test the binding `pages` sits next to the loop index `page`, which reads fine. In the close-the-library test, `name` there is the case label and nothing inside shadows it.

Beyond renaming, the bodies must stay the same. The paging loop still walks forward through every page, clicking Next each time, then back from the last with `page-- > 0` and checks `FirstShown()` is 0. The expected layout index still falls back to `layoutBefore` when `cell` is -1. The expected field value still picks `before[i]` when the fields are not taken, the typed text for starred fields otherwise, and an empty string for unstarred ones. Re-flowing the `EXPECT_EQ` on the layout index onto one line and realigning the conditional is only formatting.

No new test is needed, since this only reshapes existing ones. What they must keep pinning down is unchanged: four titles per page with dashes for empty cells and the page buttons lit only where a page exists; the template and fields taken according to how the library was closed; and Save Template refusing names, asking before replacing, and the following New Project listing four or five templates. I'll build and run these three tests to confirm each case still reaches its assertions with the same messages.